The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, some lines run very long, and a few include lists are out of order. The code should be brought to a single formatting style so that diffs stay small and reviews focus on behaviour.

Right now TriggerPlan::preTriggerScans and TriggerPlan::make put the opening brace of each function on its own line, Allman style. The other files in the project use the same layout, for example ScanFifo, FlacStreamReader and FlacStreamWriter. Control blocks inside those functions already open their brace on the same line, such as the switch statement. The style is therefore mixed within a single function, and that invites churn whenever someone's editor reformats the code. I want function braces attached to the signature, long signatures and expressions wrapped at a fixed width, and includes sorted.

This should be purely a whitespace change. In this file that means moving two braces. The switch cases, the plan fields, and the mapping of kPtpAlarm to kNone stay untouched. The sibling files get the same treatment: braces joined, long calls wrapped, and the sys/stat.h include moved after stdio_ext.h.

I'd rather apply the project's formatter across the tree than hand-edit a few spots, so that the style is actually enforced. The formatter configuration probably needs a look so that it reproduces this layout. No test should change. The existing suite passing unchanged, and the build staying warning-free, are enough to confirm that behaviour is identical.